Copying a colour from a command works on X11: the text stays on the clipboard after the command exits, and a test checks this against a real X server with xclip. Nothing checks the same promise on Wayland, which is where many users now run. On a Wayland session, text copied by a piped command should still be pasteable after the command has ended, and the command itself must not hang because a helper kept its output pipe open. I want this covered by an automated check that runs on a headless Wayland desktop and reads the clipboard back the way a user's paste would.

The test class only exercises X11 today. It runs the clipboard driver (the TINTORA_CLIPBOARD_DRIVER path), then reads the clipboard with xclip, and checks that another program can take the clipboard over. Its header comment speaks only of an X11 desktop. On Wayland the keeper is a different program, probably wl-copy, which forks and stays behind to serve the selection. If it inherits the command's stdout, a reader like `| cat` never sees EOF and the command never ends. So the new check has to cover both outliving the command and releasing the pipe.

I can reuse the project's HeadlessDesktop support rather than write compositor startup code inside this test. It already reports missingPackages(), starts a desktop with a given output layout, and hands out clientEnvironment(). I start one 640×480 output at scale 1 at the origin. I add QT_QPA_PLATFORM=wayland so the driver talks to the compositor and not to any X server that is around. When packages are missing, including wl-clipboard (detected by looking for wl-paste), the test skips and names them, so machines without them still pass the rest. If start fails, the message carries problem() and logs(), because a failure here is otherwise hard to read. Teardown relies on the desktop killing what it started. The keeper should die with the display it served, so I don't have to kill it in the test.

The command runs through `sh -c "$0" "$1" | cat`, with the driver path and the text passed as arguments, so nothing has to be quoted. A 15-second waitForFinished fails with a message saying the output pipe stayed open, since that is the likely hang. The exit code must be zero, and on failure stderr is the message. After a short wait, wl-paste --no-newline must return exactly "#3A6EA5".

The file comment has to speak of the desktop's clipboard in general, naming both xclip and wl-paste. The HeadlessDesktop header gets included at the top. The build probably also needs this test linked against the support code. I still need to check that in the build files.